The two dialogs that share the text style controls each keep ten separate globals: an accepted and a working copy of the background colour, foreground colour, face name, size and style bits. The shared editor is wired with ten matching references. Accepting and reverting copy those fields one by one. Adding a style property means touching every dialog, the editor and both copy routines, and one missed field silently breaks accept or cancel. The style should live as one value per copy, with the same defaults and the same accept, cancel and preview behaviour as today.

Today the editor carries five pairs of references, one accepted and one working per field. AcceptTextStyle copies each working field into its accepted one. The face name is cut with substr to fontNameMaxChars, and the working name is then set back to the cut value. RevertTextStyle copies the five accepted fields back into the working ones. The preview, the command handler and OpenTextStyle each name the individual working or accepted members. The real trouble is that the five fields do not form a unit. Every dialog spells out all ten variables, all ten editor bindings and a long StartValues argument list.

I'll group the five fields into one TextStyle value, with the same defaults the globals had: white background, black foreground, Times New Roman, size 10 and zeroed style bits. The editor then holds only accepted and working references. Accept becomes one assignment, and so does revert. That makes a forgotten field impossible in those two routines and in the dialogs' wiring. I could keep the ten references and add a helper that copies them, but that only moves the repetition and leaves the field list spelled out in every dialog.

The face-name cut needs care. I'll truncate the working name in place, and only when it is longer than fontNameMaxChars, then assign the whole working value to accepted. That matches the old result: accepted gets the cut name, working ends up equal to it, and names at or under the limit are left alone. Everything else carries over unchanged. OpenTextStyle still fills the check boxes and selects the size from the accepted copy, and the face and swatches from the working copy. The colour swatches still receive both the accepted and the working colour, because pickedColourAccepted can write the picked colour straight through.

In the dialogs I'll declare one accepted and one working TextStyle each. The old global names stay as references into those structs, since other code probably still reads names like textFontName or acceptedFillStyleBits. That still needs a check across the project. StartValues has to take the two TextStyle values in place of the ten fields, and its implementation needs a look to be sure it snapshots and restores the whole struct. While I'm in these dialogs, the hand-written per-dialog id constants can come from a table built off the base. The owner-draw message handler for the face combo also repeats in both dialogs and can be shared.

Edge cases to keep in mind: a transparent background (-2) still must not be used as the clear colour in the preview, and the `>= 0` test keeps that. The face combo updates the working name on both selection-change and selection-end codes, but redraws only on selection end, as before. Struct assignment copies the style bits array whole, as the old per-field copy did.

A test should pin down several things. Accept with an over-long face name leaves both copies equal and at fontNameMaxChars characters. Accept with a short name leaves it untouched. Revert restores all five fields, including the style bits and the size, after each has been edited. After a cancel, reopening shows the accepted size and checks. The preview draws with the working values, and it clears to white when previewOnBackColour is set and the background is transparent.